The process tests define a small helper that waits for a started copy to record its start. Only one test uses it, so a reader has to jump elsewhere to see what that test does. The wait and the check should read in one place, with nothing else changing.

Right now `awaitStart` sits between the `Record` constant and `processTests`. It polls `stored(u"Started")` up to 200 times with `Sleep(50)` between tries, which comes to about ten seconds, and then returns whatever is stored. Its only caller is the check after `startMaximized(program, Record)`, which compares that value with the program path, a newline, the unquoted command line and a trailing null. A named helper for one call spreads a single test over two places, and its comment ("empty when nothing started within ten seconds") is kept apart from the expectation it explains.

I'll move the loop into `processTests` right after the call and read `stored(u"Started")` again for the comparison. The timing stays the same: the loop exits early once the value is non-empty, and the comparison fails if the value is still empty after the last try. I'll merge the two comments into one saying the program itself, not the planted copy, notes its start within ten seconds with its command line unquoted. Nothing else should call `awaitStart`, but I still need to look for other uses before I delete it.